When the program saves an XML file that does not exist yet, such as the library or the reading places, the new file should be readable and writable by its owner alone, whatever the user's umask is. These files hold the user's own data, so other accounts should not be able to read them.

The durable-write helper that XmlDocument::Save probably goes through is gaining an optional mode. Without it, a new file follows the umask, so a common umask would leave a new library file readable by everyone. Documents should keep that default. Per-user data files should ask for the private mode instead. Save probably needs to request that mode when it creates a file. I still have to check how Save treats a file that already exists; the IniFile test keeps a mode the owner set. Requesting the mode at creation is better than changing it afterwards with chmod, because it leaves no window in which the file is open to others.

The existing test already expects the first saved file to end up 0600. I extend it to cover a fresh path as well. Before that save, I set the earlier file to 0644. Whatever mode the earlier file ends up with, the new readplaces.xml must still come out exactly 0600. Checking st_mode & 0777 against 0600u pins down that the bits are exact, with nothing extra for group or others.